The comment above the per-plane sum in MeasureRgbWindow is muddled and reads as two loosely joined notes. It should state plainly what the sum returns, and what a window outside the image or wider than the profile does. That is the behaviour callers rely on.

The helper planeSum returns 0 at once when inside is false. The comment above it splits its meaning across two notes that read awkwardly. One says an unmeasured plane leaves the profile as it was, and that an out-of-image window reads nothing because its half width may overrun the profile. The other describes the plane offset by dx and dy, with a parenthetical saying its first site is only worked out for a window inside the image. A reader has to stitch these together to learn what the lambda returns.

I'm only rewriting the comment, not the code. It should say first that this is the sum of the plane starting dx columns and dy rows into the window. Then it should say that a window not inside the image, or wider than the profile, reads 0 and leaves the profile untouched, giving both reasons: the half width could run past the profile, and the corner can be any int and is not offset. The code is unchanged, so no new test is needed. Existing tests of an out-of-image window should still pass unchanged.